Today the listening history and the bookmarks are written to "/mnt/settings/history.xml" and their own file only at power-off. If the device loses power, for example when the battery is pulled or runs flat, every position and bookmark set since start-up is lost. Each change to them should reach the file soon after it happens. A playing book's position should still be saved only about once a minute. Storing an unchanged position, such as a paused book, should write nothing.

Right now g_History and g_bookmark are plain default-constructed stores, and nothing tells the settings writer that they changed. So history.xml is only written at power-off. I plan to give each store an optional settings area name, passed to its constructor, and have every mutation call MarkSettingsChanged for that area. Add, Remove, Clean and moving an existing record to the front all count as mutations. The mark must be skipped in two cases. One is while loading from XML, which needs a loading flag; for bookmarks XmlBegin and XmlFinish set and clear it. The other is in the destructor, where I null the area first because the settings areas may already be gone at program end. For bookmarks I only mark when the result is non-negative.

The obvious approach marks on every Store. But a player that stores its position often, or a paused book storing the same values over and over, would then rewrite the file constantly. So in Store, when the record found is already at index 0, I first build a probe item with the same setter. If the probe compares equal on every field, Store returns without marking. Then the players also need pacing. A small HistoryPacer returns true at most once every 60 seconds of BTime. Its first call only records the time. A clock set back counts as elapsed, so a clock change cannot stall saving. The Daisy player gets one of these, and the other players probably need the same.

Tests should pin down these points. A repeated identical Store at the front marks nothing, while a changed field or a record moved to the front does mark. Loading marks nothing. The pacer is false on the first call, false before 60 seconds, true at 60, and true after a backwards jump.